When the user presses a key to step onto a large picture that the look-ahead is already decoding in the background, the viewer should not start a second read of that file on the user-interface thread. It should show the file's information (path label, window title) at once, keep the previous picture in place, and swap in the new picture as soon as the decode already under way finishes. A mouse click on a file must keep the classic order and read the picture on the spot. This matters because a second decode of a multi-megabyte file wastes work and can stall the interface.

The look-ahead tests drive a form whose picture source is a gate. A background read of a held path blocks until the test opens the gate, and the test can watch a file's state through the look-ahead's `find`. The `awaited()` notion already exists: the held-key test expects it to be empty once the last picture is on screen. What I still have to check is what a single, non-repeating key step does when the target is in the `Reading` state. A stalled test would suggest that the step reads the file again itself. That is wasted work for a large file, and I cannot see whether it happens from the gate as it stands.

So the gate needs to report who reads. I will have it tell the user-interface thread apart from the others by comparing `QThread::currentThread()` with the application's thread. Reads on the user-interface thread are never held: if that thread blocked at the gate, the test would deadlock. Instead each such path is appended to a list the test can read back in order. Other threads keep the existing wait on `m_opened`. Reads still go through `m_files.load` for every thread, so the pictures themselves are unchanged.

With the list in place, the gate can no longer be a plain member that lives across every test. Its held set and its list would carry over from one test into the next. I will make it a `unique_ptr`, create a fresh one in `init` before it is handed to `TestDesktop`, and reach it through a small `gated()` accessor. In `cleanup` I still open everything first, because a decode held at the gate would keep the window from closing. The gate is then destroyed only after the desktop is reset, so any background decode that finishes while the window is going away still has a live source. All existing uses of the old member outside `init` change to the accessor and nothing else in them changes.

For the new test I want a picture big enough that waiting for the decode is clearly the right choice. I overwrite p1 with a 1600 by 1000 picture, hold it at the gate, select row 0, and wait until the look-ahead reports it as `Reading`. After one key step down I check several things at once: the path label and the window title already name the large file, `awaited()` names it, and the colour shown is still that of p0. Then I open the gate. The test should then see p1's colour, the label showing "1600 X 1000", and `awaited()` cleared.

The second half of the test pins down that clicks are unaffected. I hold p5, wait until p3 is `Ready`, and click row 3. Once p5 is `Reading`, I click row 5. The picture must appear at once, which is only possible if it is read on the user-interface thread, bypassing the held background read. The final check compares the list of user-interface reads with exactly p0 and p5. That one comparison proves three things. The first click read p0 in place. The key step never read the large file on the user-interface thread. The clicks on p3 and p5 behave as described: p3 came from the ready look-ahead, and p5 was read on the spot.

The production side then has to make a key step onto a file whose decode is under way wait for that decode, rather than loading the file itself. It probably does this only when the file is large. The awaited target must be set at once and cleared when the picture lands, and the click path must keep reading synchronously. I still need to look at where that size threshold lives.